A few lines in the engine tests run past the project's line-length limit: the product-padding loop in the Builder helper and the EXPECT_EQ comparison in EventCountsNeverExceedTheMoleculesAvailable. They should be wrapped to match the formatting used across the rest of the sources, so the code base reads consistently and formatting checks stay quiet.

The test file contains two over-long lines. One is the one-line for loop in Builder::add that fills p with the given products and pads the rest with model.species_count. The other is the EXPECT_EQ in EventCountsNeverExceedTheMoleculesAvailable, which compares the first three entries of x with c.end. Other sources are being wrapped the same way at the same time: long declarations, initializer lists, conditionals, and one-line switch cases split onto separate lines. So the aim is one formatting pass over all of them, and this file should match the others.

I only move line breaks. The loop body goes onto its own indented line with no braces. The second argument of EXPECT_EQ lines up under the first, and the streamed c.what stays where it is. Nothing about behaviour changes, so there is nothing new to test. The existing engine tests should still build and pass unchanged, and that is the check that the reflow kept every token.